Opening large raw 8-bit PPM files, the most common Netpbm colour case, is slow because every sample goes through the general per-sample reading and scaling path. These files should load noticeably faster, with exactly the same pixels as today.

Today ReadSamples handles every row the same way. ReadRowSamples fills a uint32_t samples vector, and each value is then mapped through the scale table built from ScaleSample into the row. For a binary file with maxval 255 and three colour channels and no alpha, that work is probably an identity mapping per byte. The only real change is the channel order: the destination row stores blue first, while the file stores red first. So for that case I can read each row's 3 × width bytes straight from in.Here(), write them into image.Row(y) with red and blue swapped, and advance with in.Skip. I will keep the scale table and samples vector for every other case rather than special-casing more formats.

The condition has to exclude plain (ASCII) files, any other maxval, greyscale, and alpha, since those still need parsing or scaling. The fast path reads raw bytes from Here() without the checks ReadRowSamples makes, so I still need to look at how Scanner handles a file that ends early. A test should load a raw P6 with varied colours and compare it pixel for pixel with the general path, or with a reference reader. It should also show that a maxval other than 255 still scales correctly.